The simulator's whole-file writes, such as the manifest, open the target name in a way that writes through whatever already stands there, whether a link or a leftover file. Each output should be created afresh, the same way the level-0 files now are. The closing summary also prints the output directory as given, so unusual characters in that name can garble the terminal.

Today write_whole_file opens the path with fopen in "wb" mode. That truncates and writes through an existing file or a link at that name. It then checks the fwrite count and fclose result and builds "cannot create" or "cannot write" messages itself. The level-0 writers are moving to a shared helper in output_file.h that creates the name exclusively and clears leftovers first, and this function should go through the same path. I make it a thin call to tavo_tools::write_named_output with a lambda that does the fwrite. That helper then owns creation, closing and the error text, so the policy stays in one place. The lambda drops the fwrite count, so I still need to check that the helper catches a short write, probably through the stream's error state or the close result.

The summary printf in Run::execute should pass s_.out_dir through tavo_tools::printable, which main already uses for error text. A test should cover two cases. Writing a manifest where a link or stale file already sits at its name must leave that target untouched. An output directory name containing control characters must come out escaped in the summary.